When a grid asks for an item's images and gets nothing back, the item is never asked for again while the thumbnail provider lives. An image added in the store afterwards never appears, even when the user refreshes the page. Refreshing the page should ask the store again for the images of ids that still have no URL.

Today TImageRequests records every id that a thumbnail provider asks of the image cache tasks, and Take hands out only ids not yet asked. The only way an id becomes askable again is GiveBack, which TImageCacheTask's destructor calls for its FCacheIDs when a task gives them up unanswered. An answered id, including one answered with "no images", stays asked for good, so a user refresh cannot pick up an image added since. I keep the ask-once rule, because asking again would mostly bring the same answer, and add a second reason to forget: a user refresh.

The existing operation already does what I need, which is to let ids count as not asked. So I rename GiveBack to Forget and reuse it instead of adding a second method. Its callers are the destructor and a new path in RefreshLater, which takes an AAskAgain flag that defaults to false. When the flag is set, RefreshLater forgets the ids. The comments on the class and on RequestFromCacheTask need updating to match. The page's refresh action probably has to pass true, and that caller still needs checking. A test should pin down two things: after RefreshLater with AAskAgain, a previously answered id is asked again, and without the flag it is not.